The daemon keeps its own private copies of facts that other parts of the CANopen code also need. One is the CAN sample point used when the bitrate is set. Another is the rule for whether a heartbeat consumer entry is in use. Hand-written duplicates like these drift apart over time. The daemon should take both from a single shared definition, and its behaviour should stay the same.

Right now `configure_link` passes a file-local `kSamplePoint` of 875 (87.5 %) to `canopen::CanNetlink::set_bitrate`. `heartbeat_consumers_of` works out the rule itself: it splits each entry into a node (bits 16 to 23) and a time (the low 16 bits), then skips the entry if the node is 0 or above 127, or if the time is 0. Both are facts about the CANopen link and about object dictionary entries, not about the daemon. Elsewhere in the same cleanup, NMT's frame counter id and the UTF-8 check move to shared homes. So I take the sample point from a default in `canopen::netlink`, drop the local constant, and call a shared `consumer_entry_in_use(entry)` predicate.

The loop then only extracts the node and the time for entries the predicate accepts. I have to check that the shared predicate matches the old test exactly: node 1 to 127 and a nonzero time. I also need to check that the shared default really is 875, or the bitrate setup changes without anyone noticing. I could keep the local constant and assert that it equals the shared one, but that still leaves two sources of truth.

A test should cover node 0, node 128, node 127, and time 0. Each should be skipped or kept as before. The test should also check that the map key and the milliseconds value are unchanged.